On the start screen, resting the pointer on one of the four mode buttons gives only a random cue and full colour. It should also play that mode's short intro video in the picture area, in place of the home picture. The video starts only after the pointer has rested on the button for 1500 ms, so a quick pass does nothing. Once started, the video keeps looping after the pointer leaves. If a mode's video file is missing or broken, the home picture stays and no error is shown. This behaviour should be covered by a startup test.

Today the hover handler for the jump form's buttons returns early when the window is not active. Otherwise it plays the "random" cue and sets the sender's transparency to 0. The leave handler sets transparency back to 100. The same handlers serve the mode buttons, bnClose, bnMinimize, Load1 and Load2, so nothing on hover tells a mode button apart from the rest. The form has no video player at all, so there is nothing to play an intro in. The form already has a single-shot MidiTimer that it connects through RunHandler, and the new delay should follow that pattern.

I will add a QTimer with a 1500 ms interval. The hover handler starts it only when the sender is one of GraphicButton1 to 4, and it records the button's Tag for the timeout to use. The leave handler sets the transparency back to 100 and stops the timer but does nothing else, so a video that has already started keeps looping. Routing the timeout through RunHandler keeps error handling the same as for the MIDI timer.

On timeout, the form sets the file to DataFile(VideoFile(tag)), then opens and plays it. It hides StartPaintBox and shows a TVideoPlayer that has AutoLoop set and sits at ToQRect(kPictureArea). I could have kept the player hidden and shown it on demand, or painted frames into StartPaintBox. A separate child widget at the picture rectangle is simpler, and showing the paint box again brings the picture back when the player hides.

A missing video must stay silent. So I catch std::exception there and do not let it reach the error reporting. One case needs care: opening a new file probably closes whatever was playing before. If the new open fails after a video was showing, the player would be visible but empty. In the catch block I therefore check Opened(), and when the player is not open I hide it and show the paint box again. I also add StopIntroVideo, which stops the timer, stops the player if its mode is Playing, and hides it. I move the hover handlers and the new members to the public part of the class so the test can drive them.

The test builds a small MJPEG AVI as resource/VIDEO3.avi with ffmpeg and makes the form active. It checks four things. Leaving at 1400 ms plays nothing and leaves mode 0. Resting for 1600 ms shows the player at the picture area, hides the paint box, and mode is 2 after leaving. StopIntroVideo hides the player and gives mode 1. Firing the timer for Tag 2, which has no video, brings the home picture back and records no errors.